Virtual-address reads and writes in the quality check answer "refused" whenever a request does not match the addressed item: an unknown or read-only address, or a count above the item's size. The station expects the buffer behaviour instead. A read should return the item followed by zeros, up to the 40-byte buffer. A write should take every byte it announces and always be acknowledged as done, so that these sessions stop failing.

Today `takeReadByte` asks `BHQ_VirtualReadSize`, which comes from the `readSize` field of each entry in `kItems`. It refuses when that size is 0 or below the requested count. `BHQ_ReadVirtualItem` copies exactly that many bytes. Once reads go through the 40-byte buffer, the item size no longer bounds anything. The answer length becomes the requested count, capped at `kBhqBufferSize`. The declaration of `BHQ_VirtualReadSize` can go, along with the `readSize` field and the function's definition. I still need to check for any other callers. I could keep the function and pad in the caller instead. But then every item would carry a size that nothing uses, so I would rather fold the rule into the contract of `BHQ_ReadVirtualItem`. It writes at most `kBhqBufferSize` bytes, and leaves `out` untouched when there is no item.

The zeros come from the session reset. `BHQ_BeginCommand` now value-initialises the whole `BhqSession`, so the buffer starts at zero and an unknown address reads as all zeros. Tests should pin down the following cases:
- A one-byte item read with a count of 5 returns the byte and then four zeros.
- A read of an unknown address returns zeros.
- A count above 40 yields 40 bytes.
- A count of 0 goes back to waiting without an answer.
- A write to a read-only address consumes its data, answers done and changes nothing in the store.